The test marketplace fake has no endpoints for the Tmall-style mall: it covers seller, item, distributor, logistics and image hosts, but not the mall's trade host or mall domain. Tests for mall orders therefore cannot point the client at the fake. The fake should serve and advertise these mall endpoints alongside the others.

TestMarketplace keeps one constexpr host per service except the market domain, which is written inline: kSellerHost, kItemHost, kDistributorHost, kLogisticsHost, kImageHost and others. It builds a configuration string of "Name=http://host" entries joined by \r\n, which the client reads to find each service. That string currently ends at the Images entry, so a client asking for mall trade or mall domain addresses gets nothing back. I plan to add two constants in the same style, one for the mall trade host and one for the mall domain. I will append MallTrade and MallDomain entries after Images and keep the trailing \r\n so the format stays the same.

The key names have to match what the client's config parser expects. I still need to check that in the client code, and probably add mall trade handling there as well. A test should confirm the client picks up both entries and that a request to the mall trade host reaches a handler registered with Handle.